The deposit window mishandles a house code that another tool stored with blanks around it, such as 'H1 ' kept next to 'H1'. If a clerk picks 'H1 ' from the house box list, the save does fail, but only with some unclear message. Worse, the picked entry may be read as plain H1. Picking such a code should refuse the save with a message that names both codes and tells the administrator to correct one of them. Nothing should be written onto H1, and typing ' H1' should still mean H1.

Today ChooseHouse copies the house record's fields straight into q_yajin. At save, the code is resolved with FilterValue against the combo's items, working from the field text. The field is a code field and keeps its value trimmed, so choosing 'H1 ' leaves "H1" in the field. Matching that text against the items cannot tell whether the clerk chose the 'H1 ' entry or the 'H1' entry. I want the combo to remember the item it wrote while the field still holds that write. I will then resolve through ListedCodeOf, which probably consults that item. Once the house is the 'H1 ' record, I check it with StoredCodesRefusal before copying anything. If trimming its codes turns them into another record's, I show the refusal, set cancelled and return without editing.

There is a competing approach the code hints at: reject every kept code that has blanks. That breaks a code kept alone like that, which is still its own house's code. So the refusal applies only when a twin exists. Copying also goes through CopyRecordValue, so a kept code lands as kept, and the garden code on add is copied the same way.

The existing test only checked that the save message was not "保存完毕！" and that nothing landed on H1. It typed "H1 ", which is exactly the ambiguous case. The test now picks the kept entry by index with SetChosenIndex. It pins the exact refusal text naming “H1 ” and “H1”, cancels the edit, and checks that no deposit row exists and H1's total is zero. Typing " H1\t" afterwards must still save onto H1.